The host's server loop, DevTools pipe code and entry point each carry their own copies of low-level descriptor helpers: making non-blocking close-on-exec pipes, poking and draining wake-up pipes, turning a deadline into a poll timeout, writing a whole buffer, accepting a socket. They also hand-close raw integer descriptors on every path. The copies can drift apart, and a forgotten close leaks a descriptor. I want one shared, owned way to handle descriptors across the host. I also want HTTP request-head checking to be usable and testable on its own. What clients see must not change.

Today the server file defines set_nonblocking, make_pipe, poke, drain_pipe and poll_ms in an anonymous namespace. The DevTools file has its own poll_ms, and the entry point has its own write_text and an on_signal that writes a byte by hand. Every descriptor is a plain int. Worker keeps two int[2] arrays and closes all four in join(). Connection holds an int fd, and the code ends it with the idiom c.fd = close_fd(c.fd) in seven places. Loop has a destructor that closes what is left, and evict_one has to close before it erases. The whole scheme holds together only because every path remembers to close.

The shared pieces belong in a small system layer. An owning Fd type, a Pipe holding read and write ends, make_pipe, poke, drain, poll_timeout, write_all and a TCP accept helper replace the local copies. Once Connection owns a sys::Fd, closing becomes reset(), the liveness test becomes the Fd's truth value, and erasing from the list closes the socket. That lets me drop Loop's destructor, close_fd and the explicit close in evict_one. Worker's join() can then just assign empty Pipes. Only abort_read_, abort_write and the listener stay borrowed ints, because the caller owns them. The other way would be to keep ints and wrap the close calls more tidily, but that still leaves every early return as a chance to leak.

The accept loop currently sets close-on-exec, non-blocking mode and SO_NOSIGPIPE inline, and it retries EINTR itself. I'm moving that into an accept helper that returns the fd or an errno value. One consequence needs care. The loop now counts every pass toward kAcceptBatch, including an EMFILE or ENFILE pass that made room by evicting. Before, it counted only real accepts. That is still bounded and acceptable, but it is a change. I also need to confirm the helper retries EINTR and covers the setup the loop used to do inline. Otherwise a signal could end a batch early, or a connection could come back set up differently than before.

read_head turns into a thin caller of judge_request_head in the HTTP file. That function returns nothing while the head is still incomplete, a refusal with status, message and extra headers, or head_end, body_length and expects_continue. The server still sends the 100 Continue itself, because that needs the socket. read_request and drain both repeat the same recv loop, so I'm factoring it into a receive template. It handles EINTR, returns on EAGAIN, resets the fd on EOF or error, and stops when the callback returns false. drain keeps its cut-off at drain_until and its deadline extension inside the callback.

The other files follow the same pattern. DevTools takes sys::Fd for both pipes and loses its destructor. Its send uses write_all with a deadline and the abort fd, and maps EPIPE, ECANCELED and ETIMEDOUT to the messages it used before. The entry point's listen_on_loopback returns an owned Fd, and os_error.h probably moves from rpc to sys, so every include needs updating.

Tests should check each head verdict: 431 both before and after the terminator is found, 400, 404, 405 with Allow, 401 with WWW-Authenticate, 501, 411, 413, and a well-formed head giving the right head_end, body_length and continue flag. For the layer itself, tests should check that pipes come out non-blocking and close-on-exec, that poll_timeout rounds up and clamps, and that a moved-from Fd is empty and does not close twice. An end-to-end test should show that timed-out, evicted and drained connections really close, with nothing lingering after serve returns.